The argument loop in main repeats the same shape for every option that takes a value: check the name, check that a next argument exists, parse it, then skip it. Six near-identical branches make the loop hard to read and easy to get wrong when adding an option. I want the value-taking options handled in one place, with every command line behaving exactly as it does today.

Right now each of --hue, --saturation, --sizes, --parent, --width and --zoom has its own else-if. Each one tests hasValue and parses args[i + 1] into its target, and the body of every branch is just ++i. --width also requires the result to be at most 8000, and --zoom requires a value from 1 to 4. When the value is missing or fails its check, control falls through to the later branches, starting with --no-pieces. I plan to keep exactly that behaviour. I take a pointer to the next argument, which is null when none exists. Then I fold the six name-and-parse tests into one tookValue expression joined by ||, and keep a single branch that advances i. The rest of the else-if chain stays where it is, so a rejected value still reaches whatever the later branches do with it; that probably means the unknown-argument path, which still needs a look.

There is one subtlety that stays the same. For --width and --zoom, the parse writes into options.Width or zoom before the range check runs, so an out-of-range value still overwrites the target. That happens today too. A test should pin down that each option consumes its value when the value is good, that a bad or out-of-range value is not consumed, and that a value-taking option given as the last argument does not read past the end.